The live sound view takes each block from the tap's ring as though it is heard at the moment it is read. It is actually heard later, after whatever the output device still holds, so the view runs ahead of what the listener hears. The tap can learn, as it writes each block, when that block's first frame will be heard. The reader should pick up that timing so blocks can be placed at their true time. It should fall back to time of reading when the tap has told nothing, or when what it told was torn or implausible.

Right now TTapReader::Read copies Stream, Rate and Written out of the header. It takes the frames between two reads of Written and returns only the rate and the frame count. The header is gaining a Timing sequence word, plus HeardFrame and HeardAt split into high and low halves. So ReadHeader has to copy those too, and TRead needs to carry whether it is timed, how far the end of the read frames sits from the heard frame, and the time itself.

The tap writes the three words between two increments of Timing, which works like a seqlock. I accept them only if Timing is nonzero, even, and unchanged between the before and after header reads. Read already takes both of those, so the check costs no extra read. Zero means the tap never told. Odd means a write is in progress. A change between the two reads means the halves could be torn. A HeardAt beyond any plausible monotonic clock, which I bound at about a century past boot, is treated as no timing. That keeps a garbage value from becoming a huge time point downstream.

Behind is FPosition minus HeardFrame, computed in wrapping 32-bit arithmetic and cast to signed. It can be negative when the tap has timed a block it has not finished writing. The tests should pin down six cases. An untold ring reads untimed. A timing on the last block gives a positive Behind. A block in progress gives a negative one. An odd Timing, or a change during the read, gives no timing. An absurd HeardAt gives no timing.